The test suites do not build cleanly with shadowing warnings turned on. Several parameter names shadow another name in reach: a constructor parameter hides the member it sets, and test-name callbacks use a parameter name that probably collides inside the test macros. The tests should compile without these warnings and behave exactly as before.

In this file, EngineCompany's constructor takes a parameter named engine and initialises the member engine from it. That is correct, but it is the classic shadow warning: inside the body, the name engine means the parameter, not the member. EngineParamName's parameter is named info. The same info name appears in every name-generating lambda passed to INSTANTIATE_TEST_SUITE_P across the test files. The macro probably expands around a generated function whose own parameter is also called info, so the lambda's parameter shadows it. That is worth confirming against the gtest version in use.

I rename rather than suppress the warning, so the flag keeps catching real cases. The constructor parameter becomes chosenEngine. The switch on engine in the body then reads the member, which holds the same value, so behaviour is unchanged. Each info becomes testInfo. Any other shadowing sites the compiler reports elsewhere still need a look. No new test is needed: the existing parameterised tests must still produce the same generated names and pass.